The runtime cannot change the program's current folder yet. A Windows program that switches folders should get success only when the target is an existing folder, and names should match regardless of case, as they do elsewhere. A later path given as a bare drive such as "c:" should then resolve to that folder, shown with its stored casing. Separately, the first start on Linux should report failure when no desktop browser is on PATH, so the program ends instead of carrying on without one.

The runtime already resolves names without regard to case for copying files, for displayPath and for subfolders, but it keeps no current folder. A drive-only path like "c:" has nothing to be relative to. I want changeFolder to resolve its argument case-insensitively the same way copyFile and displayPath do, store the result per drive, and return false when the target is a file or does not exist. The stored folder must be left as it was on failure. After switching into "c:\softdent", displayPath("c:") should return "C:\SoftDent", with the stored casing and not the casing the caller typed. The existing namesResolveWithoutRegardToCase test is the natural place to pin this down: one success, a rejection of a file path and of a missing folder, then the drive-relative display.

For the first start, the test currently calls prepareDrives directly on Runtime. That checks the drive layout but not what happens when the browser lookup finds nothing. I'd rather run the real startup: build a Session on the runtime with DesktopWindows attached, and expect start() to return true exactly when a browser is on PATH. The empty data row then covers the case where the program ends. This probably means Session::start has to report the missing browser as a failure. Whatever start does must still lay out the drives, because the test goes on checking the C and Z symlinks afterwards. I also need to update the comment above the test to mention the no-browser outcome.